The calibrator's threading contract is vague. Callers can't tell which calls may block, whether any call is safe while holding an engine lock, when setup must run, or what a channel index past the channel count returns. The contract needs to be complete and to match the code, so callers can rely on it.

On locking, the comment says only that the enable flags are atomics and that everything else sits behind a short internal lock, so a reset never splits a pass. It does not say that setEnabled and isEnabled never block, or that the lock is never held while calling out. Callers need that second point before they call in while holding an engine lock. It also leaves out that setup runs before the object is shared, since the engine calls it in its constructor. Nor does it say how an out-of-range channel behaves: it reads as a disabled channel fresh from setup (state 21, offset 512, average 32500), and setEnabled ignores it. I am writing all of that down, and noting that updateAverages reads one value per channel.

To keep the "every operation takes the lock" promise, I am adding a private advanceLocked. Any locked path can then run the advance step without taking the std::mutex a second time. The public advance only takes the lock and delegates. I prefer this to a recursive mutex, which would hide who owns the lock. Every existing internal call to advance made while the lock is held needs a look.

Tests should pin down:
- out-of-range getters return the setup defaults;
- setEnabled with an out-of-range index changes nothing;
- a reset racing with advance or updateAverages never leaves a half-updated pass.